Writing an RF level mode, an RF level offset, an enum setting or a level to the channel engines behaves differently from one setting to the next. When an engine refuses or fails partway through, the settings disagree on which engine the attribute reflects, on whether the mode's locks get refreshed, and on what is logged. The goal is one consistent rule for every channel setting. The writer should get the engine's own error, and the attribute should show what the designated engine actually holds, so that operators can trust what they see after a partial failure.

Today RFLEVEL_MODE::WriteAndShow wraps its per-channel loop in radalt::EngineWrite(prefix, true, ...). It tracks `last`, the last channel that took the mode. On any exception it calls Show(last) if a channel took the mode, swallows anything Show throws, then rethrows. Otherwise it returns Show(last), or attr_.Value() when nothing was written. RF_LEVEL_OFFSET, EnumSetting, Parameter::ForwardToChannels and LevelParameter each carry their own variant of this: a local ShowQuietly, WriteChannels or WriteChannelsNamed, or a Forward wrapper. The failure semantics drift between them, which is the real problem.

I want each of them to state only three things: the channels to write, the channels whose engine the attribute shows, and the two callbacks. A shared SettingWrite then handles the failure path once. For the mode, the shown channel is the last enabled one, channels.back(), and not the last one that succeeded. So after a mid-way failure the mode reflects that engine's real state. When no channel is enabled, nothing is written and the attribute stays as it was. EngineWrite's `true` argument must map onto SettingWrite's default locks behaviour, and I still need to check that mapping. The offset explicitly passes kAsTheyAre.

In RfLevelModeCallback, the coupled automatic-to-manual path also wraps CopyChannel1Level in EngineWrite. With LevelParameter::WriteAndShow moving onto the shared write, that wrapper is probably redundant, so I call CopyChannel1Level directly. Tests should cover four cases. A failure on an inner channel must surface the engine's error unmasked, even when Show also throws. The mode must show channel n's engine. With zero channels there should be no engine call. The coupled copy must still run for both output power and loop loss.